The same ASCII case-insensitive string comparison and lowercasing helpers are written out separately in several source files: the registry file code, the SQL dialect code and the query code. Each copy can drift from the others. I want one shared implementation used everywhere, so that name matching behaves the same way across the codebase.

In the registry file code, a local `sameName` helper compares two `std::string_view`s. It checks their sizes first, then compares character by character with `std::tolower` applied to unsigned-char casts. `findRegValue` and `setRegString` use it to match value names without regard to case. The dialect code has its own identical `equalsIgnoringCase`. The query code has a `lowerCase` that lowercases a copy of the text, used for parameter and field lookup. These are three private copies of the same ASCII case logic.

I am moving that logic into a shared header, `ascii_case.h`. It provides `equalsIgnoringCase` and `lowerAscii`. Here I drop `sameName`, call `equalsIgnoringCase` instead, and replace `<cctype>` with the new include. The dialect file still includes `<cctype>`, probably for `isBlank` or other helpers there. Matching must not change: the length check has to stay, and characters need the unsigned cast or an equivalent so non-ASCII bytes cause no undefined behaviour. A test should pin down that a stored name like "Theme" is found and updated by "theme", and that names differing only in length do not match.